The sources no longer match the project's formatter style, so running the formatter produces a large churn of diffs in files nobody meant to touch. The test tables of parser cases are packed into long, ragged lines that wrap at arbitrary points, which makes each input/expected pair hard to scan and review. The parser, drawing and sample code have the same problem. Bring the parser tests in line with what the formatter now produces, with one case per slot, so that later edits show only real changes. The test data and behaviour must stay exactly as they are.

The parser tests in this file are table-driven. `LengthsInDevicePixels` holds tuples of input string, current size, a size-keywords flag and the expected pixel count. `ColoursAndTheirFallbacks` holds pairs of colour strings and the expected `Color`, with 0x123456 passed as the fallback. `OnlyTablesHaveWideSolidBorders` holds attribute strings, an is-table flag, the expected width and the expected `BorderStyle`. Each array is currently bin-packed after the opening brace. Lines break wherever the column limit falls, so a case such as `{L"-2px", 0, false, 2}` can end up at the tail of one line while its neighbour starts the next. It is hard to see at a glance which expectation belongs to which input.

The cause is style drift, not a bug. The surrounding code is being reformatted at the same time: multi-line `Lookup` tables, wrapped argument lists aligned to the open bracket, and `case` labels split from their `return` statements. Probably the formatter settings have changed and nobody has reapplied them to this test file. Left alone, the next person to run the formatter here gets an unrelated whitespace diff mixed into their real change.

I will take the formatter's output as it is rather than hand-tune the layout. For the length cases, which are short, that means a break after the opening brace and two cases per line, column-aligned. The colour cases go four per line with padding. The border cases, whose attribute strings are longer, go one per line. I could turn formatting off around these tables to keep a custom grid, but that would defeat the point of a consistent, tool-owned layout. The formatter's own column alignment already gives readable rows.

The one thing I must not do is alter the data while moving it around. Every literal has to carry over unchanged, in the same order and count. That includes `INT_MAX` for `99999999in`, the `-2px` case expecting 2, the empty-string cases, and `border=4 border=-50%` expecting width 0 with `BorderNone`. The loop bodies and the `EXPECT_EQ` calls with their `<< value` context stay untouched. Elsewhere in the project the reformatting is applied file by file, and any non-whitespace edits there still need their own review. In particular there is a header where the palette methods now use `Color` instead of `ColorRef`, which probably needs its callers checked.

No new test is needed, because this is layout only. The proof is that the suite compiles and passes with the same cases as before, and that running the formatter over this file afterwards produces no further differences.